The bill options form and the patient window both show the same shared "invalid provider" message constant, so neither screen's wording can change without changing the other's. Billing should keep saying "Invalid provider entered.", while the patient window is expected to say "Invalid provider code.".

Today, when `TBillOptionsForm::storeBill` finds no valid provider, it switches to `PageBilling`, focuses the EMPLOYEE control and calls `Messages::error(kInvalidProviderMessage)`. That is an inline constant in a shared messages header, next to `kDictationMissingMessage`. The patient window's provider check is tested against the same constant. I want the two screens to stop sharing it: the patient window test now expects "Invalid provider code.", and the bill options form keeps "Invalid provider entered.". Rather than keep a generic constant that only billing still uses, I drop `kInvalidProviderMessage` from the shared header. The bill form then takes its wording from the billing texts as `BillText::kInvalidProvider`, included from billing/ledger/bill_texts.h. That constant has to exist there with the exact old text. Any other users of the removed constant still need a look, since they will no longer compile.

The tests should pin the literal strings instead of a constant, so a wording change on either screen fails visibly. In the BillOptions close test, an empty EMPLOYEE must still give "Invalid provider entered." and keep the form visible. In the PatientWindow test, a refused new patient must show "Invalid provider code." and stay on page 0 in Insert state.